When the sensor link starts afresh, by discarding input or by settling a handshake, it should forget any data block it requested. Today it forgets the request only when some bytes were dropped at that moment. If nothing was dropped, the stale request survives, and bytes that arrive later with nothing asked are not counted or traced as unasked, so the run's unasked-byte tally comes out too low.

Right now `countUnasked` returns at once when `dropped <= 0`. Only when bytes were dropped does it check `m_blocksAsked` and clear it. So a clean handshake or an empty `discardInput` leaves `m_blocksAsked` above zero. The next drop of truly unasked bytes is then taken as belonging to that old block. It goes uncounted, and only then is the request cleared. The function's job was framed as counting, but both callers use it as the moment the link starts over. Forgetting the request belongs to that moment whether or not any bytes came.

I rename it `startAfresh` and move the reset ahead of the early return. I read whether a block was outstanding, set `m_blocksAsked` to zero, and then count only if bytes were dropped and no block was outstanding. The header comment has to say the same thing. A test should ask for a block and run a handshake with zero unasked bytes. Unasked bytes that are dropped after that should then be added to `unaskedBytes`. A drop made while the block is still outstanding should stay uncounted.